The message filter's case-insensitive keyword matching is only checked against ASCII text. The containsAny behaviour must also be pinned for full-width Latin, where "ＡＢ" should match "ａｂ站", and for single punctuation tokens like "？". Users type Chinese-style text, and a rework of the matching should not silently drop those matches.

The containsAnyCases data table currently covers Han keywords, ASCII case-folding for both the text and the token, no match, and empty text. It has no row where case-folding goes beyond ASCII and no row where the token is pure punctuation. Related work elsewhere seems to move text normalization away from regex and toward ignoring case around Han keywords. A hand-rolled or ASCII-only folding step would probably miss full-width letters. One that strips or splits on punctuation could make "？" unmatchable.

I only add two data rows to the existing table, not a new test function, so they run through the same containsAnyCases slot. "ａｂ站" against the token "ＡＢ" should be true, which requires Unicode case-insensitivity on full-width forms. "真的？" against "？" should also be true, which shows a punctuation-only token is kept and matched as a substring. Whether containsAny handles both today still needs a check against MessageFilter.